The JSON writing helper's member functions use lower-case names, add and object. The rest of the codebase names member functions in PascalCase, and other classes are being brought in line the same way, such as the link impairment's delay and scheduling calls and the random source's uniform draw. This inconsistency makes the code harder to read and to grep. The helper's public methods should follow the same capitalised convention, and every caller that builds snapshot, trunk, relay or client JSON should be updated to match. The JSON text produced must stay byte-for-byte identical.

Right now JsonMembers exposes two methods, add and object. add appends a quoted key, a colon and the member's JSON text, with the member indent in front and a comma-newline separator after the first member, and it returns *this so calls can be chained. object wraps the collected text in braces and puts the caller's closing indent before the final brace. In this file, Vessel and SnapshotJson use both methods heavily. They build the link figures, the ignored counters, the optional simulation block, the vessel rows and the top-level object that SnapshotJson returns with a trailing newline.

The reason for the change is the naming convention, not a behaviour problem. Elsewhere the project uses capitalised member function names, and the same sweep is renaming LinkImpairment::delaySeconds and schedule and the random source's uniform. Leaving JsonMembers on lower-case names would keep one visible outlier among classes that are otherwise called in PascalCase.

I'm renaming the methods outright to Add and Object. The alternative would be to keep the old names as forwarding aliases during a transition, but the class is small and internal. Its callers are probably few: this snapshot file, the trunk and relay JSON writers, and the client rows. Aliases would only keep the inconsistency alive and let new code keep using the old spelling. A clean rename in the header and the implementation means the compiler finds every call site I miss. The header comment on JsonNested refers to JsonMembers::object by name, so that comment has to change as well, or it will point at a method that no longer exists.

Every call site changes the same way. The chained builder style stays, and so do the order of the keys, the indent strings passed to the constructors and to Object, and the ternaries. The ternaries are the ones that pick "null" for an unknown altitude, a negative seconds-since-last-message, or a zero not-messages count. Anything touched in these chains must not change a key name or an indent, because consumers of the snapshot JSON and any golden-output tests depend on the exact text. I'll look at the multi-line Add call for seconds_since_last_message and last_reason. Its continuation line was aligned under the old lower-case name and may want re-aligning, but that is whitespace in the source only and not in the output.

Beyond this file, the trunk and relay JSON builders, ClientJson, and any tool or test that builds JsonMembers directly need the same rename. So do the LinkImpairment and random-source call sites that are renamed in parallel. The build itself is the check: any leftover lower-case call fails to compile instead of misbehaving at run time. I'll still grep for ".add(" and ".object(" across the whole tree. That should catch sources the default build target doesn't compile, such as test or tool code.

Tests should pin the output, not the names. A snapshot with known link figures, an unknown simulation, a landed vessel and a vessel with a known altitude should produce the same JSON text before and after the rename. That includes the "null" branches, the nesting indents and the trailing newline. The existing trunk and relay JSON outputs should likewise stay unchanged. The impairment tests should still see the same drop, duplicate and reorder counts for a fixed seed, because only the method names change and not the order in which random values are drawn.